The SoundCloud upload dialog needs several fixes. Today it will try to send a recording that is empty, missing or not a regular file, and the service may still create a track without any audio. A reply that arrives very slowly can leave the upload hanging with no explanation. Failure messages are inconsistent: a reply without a link says only "Link not found". The account name from the service may also be shown as rich text rather than as written. Wanted: refuse unsendable recordings before anything is sent and say which file is at fault. End slow uploads at a time limit with words saying so. Prefix every failure with "Upload failed:". Show the account name as plain text.

Right now `UploadManager::UploadFile` builds the multipart body without looking at the files. It appends the audio part from the asset path and the artwork part whenever that path is not empty. If the recording is empty, missing or a FIFO, the request still goes out. The text fields alone are probably enough for the service to create a track, so the user ends up with an empty track on their account. A device or FIFO could also be read without end. The dialog tests only cover cases where the answer itself is bad, never a local file that cannot be sent.

My plan is to check both files before any network request starts. Each one must exist, be a regular file, be non-empty and be readable. If the check fails, `uploadFinished` is emitted as false with a sentence that names the kind of file and its path, and nothing else happens. I prefer a check up front to catching a failure from `AddBinaryPart` afterwards, because by then the multipart object exists and the failure gives no reason. Even so, I keep a guard after building each part: if no `QFile` child appeared, the body is deleted and the upload is refused. That covers a file that changes between the check and the open.

The dialog shows a failure reason after "Upload failed: ". That moves the answer without a link from "Link not found" to "Upload failed: Link not found", and that table case in the existing test needs updating. The plain "Upload failed" for a 500 answer stays as it is.

Slow answers need a time limit tied to the size of the file being sent. The shared time-limit helper gives me that limit and a wording for it, named after the service. The test should shorten the base answer limit and compute the expected limit from the recording's size. The loopback server then answers in one-byte chunks with a 300 ms pause between them. The test expects the label to read "Upload failed: " followed by the not-in-time text for "SoundCloud" at that limit. One detail matters here: I reset the answer limit to 0 before the `ASSERT_TRUE` on the result of `uploadToTheEnd()`, so a failed assertion cannot leave the shortened limit in place for later tests.

The empty-file test makes a zero-byte `empty.ogg`, opens the dialog on it and clicks upload. It checks that the link label names the file as empty, that the upload frame is still visible, that the upload button is enabled again for another try, and that the server received no upload at all. That last check is the one that matters most. The expected path is the raw string the test created, while the manager shows it with native separators. The two probably match on the platforms the tests run on, but this still needs a look for Windows.

Last, the account name from `/me.json` is service data. I give the server a username containing markup, go through the profile request until the page is connected, then open the dialog. The test asserts that `userNameLabel` has `Qt::PlainText` format and shows the string unchanged. This matches the plain-text handling elsewhere for party names and connection fields. It also pairs with the type checks on account items, which reject members whose types are not the ones the client reads.